Each board locks and unlocks its menus during play in its own way. The ring board has its own routine, the large square board declares one, and the cube board switches the options and games menus off by hand. The menus a move locks can therefore differ from board to board. Menu locking should behave the same on every board and be written once.

Today the OstrelBoard concept requires each board to provide lockMenus(bool). OstrelGame::afterOstrelMove calls lockMenus(true) before the referee runs. RingBoard's version switches optionsMenu, gamesMenu and otherGames.menu. It is called from playLineThwonk and beginThwonkMove to lock, and from newGame to unlock. LargeSquareBoard declares its own. CubeBoard never calls it: playLine and linescore clear optionsMenu and gamesMenu directly. So which menus a move locks depends on the board. The cube probably leaves out a menu the ring locks, but I still need to check whether the cube has that menu at all.

I want one lock object that every board holds as menuLock, with lock() and open(). I'd rather not keep lockMenus(bool) as a concept hook, because then every board still writes the same three lines, and the bool reads poorly at call sites that always pass true. The concept will require b.menuLock.lock(), and afterOstrelMove will call it. The per-board lockMenus declarations and RingBoard's definition go away, and CubeBoard's hand-written toggles become menuLock.lock(). Where that object lives and how it learns each board's menus still needs a look, and so do any other callers of lockMenus. A test should pin down three things: a move locks every menu on each board, a new game reopens them, and every board still satisfies OstrelBoard.